Many places in the code each add a trailing backslash to a folder path in their own way, and they do not all treat an empty path alike. I want one shared rule for turning a path into folder form, so every caller behaves the same and stays easy to check.

Here, ChooseFolder returns early when the chooser gives back nothing. Otherwise it cuts the result to MAX_PATH and appends a backslash unless one is already there. WindowsFolder keeps only as many characters as GetWindowsDirectoryW reports, or none when that is 990 or more. It then appends a backslash when the buffer is empty or lacks one, so a failed call yields "\". The same idea is written out again in the path helpers, the listing code, the search state, the purge code and the empty-folder checks. Some copies guard against an empty string and some do not.

I am putting the rule in one function, PathAsFolder, in the path helpers. It turns an empty path into "\", which matches what WindowsFolder and most copies already do. This file then needs the paths header. ChooseFolder keeps its own empty check, so a cancelled choice still returns empty and does not become "\". The MAX_PATH cut still happens before the backslash is added, as it does today. A test should check PathAsFolder on "", "C:" and "C:\". It should also check that ChooseFolder returns empty when the chooser gives nothing, and that WindowsFolder returns "\" when the directory call fails.